Callers that launch a binary through binary_command can only have the child switch uid and gid before exec. There is no way to run other setup in the child, such as changing session or namespaces. I want callers to be able to supply their own pre-exec step, running before any credential drop.

Right now binary_command installs cmd.pre_exec only when options.uid or options.gid is set. That hook calls setgroups(0, nullptr), then setgid, then setuid, and returns errno if any of them fails. A caller that wants custom child-side setup has nowhere to put it. It also cannot set cmd.pre_exec itself without losing the uid/gid logic. So I'm adding an in_child callable to BinaryOptions, which returns an int error code. I'm composing it inside the same pre_exec lambda rather than exposing pre_exec directly, so the credential drop can't be clobbered.

The order matters. in_child runs first, while the child still has the parent's privileges, because setup like namespace changes usually needs them. A nonzero return aborts the hook before setgroups and becomes the error the child reports. If only in_child is given, the lambda returns 0 after it and must not call setgroups. BinaryOptions needs the new member. Tests should pin down three things: in_child runs when no uid or gid is given, its error is propagated, and it runs before setuid.